The segmentation code sits in the global namespace, so its short, generic names can clash with other code, and two unrelated helpers share the name `end_line`. The quick fixed-size copy of a period's line end exists only in the block walk. The general line-end writer still writes byte counts through the slower route, so other callers miss it. The block walk's helper for short lines is named after phrases, which misleads readers. I want the code grouped under the project's name, with one fast line-end writer and clearer names, while output stays byte-identical.

In the block walk, `end_line` checks whether the output has at least `line_end.bytes.size()` bytes free. If so, it memcpys the whole four-byte array and advances `used` by `line_end.size` only. Otherwise it falls back to `write_line_end`, which today calls `write_bytes` with `size`. The period path in the other source file has its own `end_line(PeriodState&, OutputStream&)`, which also resets the word count and gap state. Two functions with one name do different jobs, and the fast copy helps only one caller.

I will move the fast path into `write_line_end` itself. When there is no room for the full array, it goes straight to `write_bytes_across_flushes`. Then I drop the block walk's `end_line` and call `write_line_end` from `walk_region`. The period path's helper gets a name that says it ends a period line and resets state. I rename `write_phrases` after what it writes: lines of short phrases. Its comment about `line_room` and the call in `walk_region` change with it. Every header and source gets wrapped in one project namespace. `SPEZZAFRASI_INLINE` is a macro, so the namespace does not affect it. Dropping the non-GNU fallback for that macro is a separate choice whose compiler support still needs a look.

One edge case is a buffer with fewer than four bytes free but at least `size` free. That case used to go through `write_bytes`, and it now takes the across-flushes path, which probably yields the same bytes. Tests should pin identical output for LF and CR LF line ends. They should also cover a line end that lands exactly at the buffer's end and one that straddles a flush.